When a batch conversion gives a result the source file's access, the source's ACL is looked up again by path later on. By then it may differ from the file that was actually read, or the path may name another file. The result should get the ACL of the same open file whose bytes and status were read.

Right now ReadWholeFileInto opens the file and reads it in pieces, calling `grew` after each one with all that `data` holds so far. When `status` is given, it hands back the stat taken from that same open file. The ACL is not taken there. Callers fetch it afterwards from the path, as GiveSourcesAccess does through AccessListOfSource(path), so the status and the ACL can describe two different files. I'll add an optional `AccessList* acl` as a trailing default argument, so existing callers keep working. It gets filled from the open descriptor with AccessListOfOpenFile(fd) only when the read succeeds and before `fd` is closed. For a file without an ACL, the one call returns an empty list. The header needs the mirrored_access include for the type.

The conversion core then stores `sourceAcl` next to `sourceStatus`, and GiveSourcesAccess uses it whenever the status is known. A test should replace the source's ACL after the read and check that the result carries the ACL that was read. A failed read should leave `acl` untouched.